The KeyCode enum is hand-laid out in rows: letters A–M on one line, N–Z on the next, and so on. Running the project formatter over this header reflows those rows and destroys the grouping. The enum should keep its deliberate layout whenever the file is formatted.

KeyCode lists physical key positions named after US key caps. Related keys are packed onto shared lines. One line holds KeyA through KeyM and the next KeyN through KeyZ, and punctuation such as Minus, Equal and BracketLeft runs up to Slash on a short final line. That grouping is the readable form of the enum. clang-format does not know about it and will rewrap the enumerators to its column limit, probably one per line or in arbitrary packs. The fix is to fence just the enum with clang-format off and on comments. I am not changing the formatter configuration, because that would affect every file.

The off marker goes after the explanatory comment and before the enum keyword, so that comment still gets normal treatment. The on marker goes right after the closing brace and before kKeyCodeCount. That constant depends on Slash being the last enumerator, so it is worth keeping formatted and visible. Nothing else in the file changes. To check, I run the formatter on the header and expect no change inside the enum.